When the build step cannot write its output file, the error text is produced in two places. One comes from the shared output-opening helper and one is built locally after writing. These can drift apart in wording. Tools should report an unwritable output file with one consistent message, and the caller should decide how to fail.

Right now Build hands kUnit to tzframe::open_output, so the framework itself decides how to fail and what to print when the file can't be opened. At the end of Build, a write failure is reported through run.Report with a hand-built string, "the output file " + run.oName + " cannot be written." So the same condition, ERR_CANNOT_WRITE, has two independent sources of wording. I'll have open_output just report success. On failure, Build calls tzframe::fatal with kUnit, ERR_CANNOT_WRITE and a shared tzframe::cannot_write(name) message. I'll use that same helper for the post-write Report.

This means open_output's signature and every other caller need updating. Other units probably pass their unit the same way, so I still need to look at them. cannot_write should keep the current sentence so existing output stays the same. Tests should pin that an unwritable path yields ERR_CANNOT_WRITE with identical text on both the open-failure and write-failure paths.